In the timer dialog, a begin or end time that falls in the hour skipped when daylight saving time starts (for example 02:30 in Central Europe on the spring change day) is shown as typed. The box records a different clock time, so the dialog misleads. The dialog should show the local time that will actually be recorded.

Today wwDBDateTimePicker_BeginChange reads the begin and end picker values as they are and compares them with the allowed earliest time. It never asks whether the local time exists. A nonexistent local time such as 02:30 on 2027-03-28 under CET/CEST is converted to UTC using the offset from before the change, giving 01:30 UTC. That moment reads 03:30 on the clock. The box stores the UTC moment, so the dialog and the stored timer disagree. I can make each picker's value go through LocalToUtc and then UtcToLocal. If the result is not the same millisecond, I write the corrected value back into the picker. Only the skipped hour changes: the repeated autumn hour, and times just before the gap such as 01:59, convert back to themselves. Writing back only on a real difference should also avoid needless picker updates. Because the correction happens before begin and end are read, the red-past check then works on the corrected times.

The dialog needs the zone settings, so DialogHost gains TimeConversion(). TForm1 returns Conversion(). The test host returns a manual UTC + 0 setting unless a test sets a zone. I pass a default LogSink because I don't want to log conversion messages here. A test should set a POSIX CET zone and check five things: 02:30 and 02:45 on 2027-03-28 become 03:30 and 03:45, and the stored Begin field agrees. The 02:30 time on 2027-10-31 stays as typed. 01:59 on 2027-03-28 stays as typed.